The scoring pieces now live in a library namespace, so the sequence report can no longer reach them through the old driver headers. It still includes "driver/score.h" and "metric/phase_report.h" and calls combineViewErrors and formatFloat unqualified. The sequence report should build against the library's scoring and formatting again. Its pooled and per-frame JSON output, including the score_text strings, must stay exactly as it is today.

The sequence report pools per-frame results in poolSequence. It averages the left and right errors and combines them with combineViewErrors into the pooled score. When it writes JSON, each frame and the pooled block get a "score_text" produced by formatFloat. Both helpers reach this file through "driver/score.h", and "metric/phase_report.h" is included as well. The scoring and formatting helpers are moving under the morvex namespace, and report.cpp and run.cpp have already dropped "driver/score.h". So this file has to follow, or it stops compiling.

I'll include "driver/run.h" instead, as report.cpp does, since it probably brings in the morvex declarations. I'll call morvex::combineViewErrors and morvex::formatFloat by their qualified names rather than adding a using-declaration, which keeps each call site explicit. The phase report header goes too: nothing here uses phases. That it reaches "driver/run.h" directly or through another header needs a check in the headers. The FrameResult fields (f.pair.score and the left and right errors) stay unchanged. A test should pin the sequence JSON output byte for byte: frame scores, the pooled score_text, and the pooled score for a single finite frame.